When the component registry is pointed somewhere of the user's choosing through ORVINDA_REGISTRO, writing it still treats the containing folder as the shell's own private folder. If that folder is shared, like /tmp with mode 01777, the user should not find its mode changed by the shell. Folders the shell creates for itself should stay private (0700) even with umask 0. The tests also need to match authorizations that now record each decision in the decision log, and a failing shortcut check should show the shell's warnings.

The registry write path calls ArchivosPrivados::CrearCarpeta on the parent of RegistroComponentes::Ruta() and passes nothing else. That call probably creates the folder and then sets it to private permissions whether or not the shell owns it. For the default location, this is in line with what LosArchivosPropiosSonPrivadosAunConUmaskCero asks for: 0700 on the data folder and 0600 on the files, the registry file included. Once ORVINDA_REGISTRO names a path, though, its parent is the user's folder. Changing that folder's mode reaches beyond what the shell manages.

I will tell CrearCarpeta whether the path is the shell's own, based on whether ORVINDA_REGISTRO is empty. Only its own folders are tightened. One alternative is to stop adjusting modes altogether, but that gives up the umask-zero guarantee the existing test pins down. Another is to check the folder's current mode and skip shared-looking folders. That guesses at intent, where the caller already knows the answer. The distinction belongs at the call site, because only the registry code knows where its path came from.

In the existing test I will extend the same run. It creates a folder named "compartida" inside the temp dir and sets it to 01777. It then sets ORVINDA_REGISTRO to a file inside that folder, runs the shell with --captura, requires exit code 0, and stats the folder. The check masks st_mode with 07777 and expects exactly 01777, so the sticky bit is part of it, not just the permission bits. That needs QDir. I expect the capture run to reach the registry write, but that is worth confirming, since otherwise the check proves nothing.

Two unrelated expectations in this file also change. Authorizing a document now writes a row to Bitacora_Decisiones and updates Bitacora_Cabeza inside the same transaction. So the admitted case in UnaBarraInvertidaEsDatoEnCadaLiteral… must expect three new rows, not one, and a refused case still adds none. UnAtajoMantenidoAutorizaSoloLaSeleccion checks that H-2 and H-3 are authorized. I will add the shell's warnings to that check's failure message, so a refusal coming from the new logging step is visible rather than only showing a bare state prefix.